The documentation around the single-precision exponential bound is misleading. It presents 174.673004 as the largest argument exp() accepts, but exp() already overflows past about 88.72. The E12.5 formatter also never says what it prints for a value that is not finite. Both comments should describe the real behaviour so readers do not trust a bound that is not one.

Today the doc comment on besm says x is clamped to -174.669998 when -x exceeds 174.673004 because "the exponential would overflow". The kExpClamp constant in the other file is described the same way. That is wrong for single precision: exp overflows from 88.72 on. So for -x between that point and 174.673, besm's scaled results come out infinite and no clamp fires. The number 174.673 is really twice 87.3365, the magnitude of the log of the smallest normal float, so it is the model's own bound and not a limit of exp(). I keep the value and the clamp message as they are, because they are part of the model's behaviour, and correct only the wording. Lowering the bound to 88.72 would quietly change the model's results.

I am also updating fortran_e12_5's contract. It already branches on !std::isfinite(x), and I want the doc to state that such a value gives twelve "*". Since these are comment changes, behaviour stays the same. A test should pin two things: fortran_e12_5 on inf and NaN returns twelve asterisks, and besm with -x around 100 gives non-finite i and di without the GRAND message.